Saving a picture as PNG through the exact writer goes through QImageWriter, which is slow on large photographs. The codec's own PNG writer should handle 32-bit RGB and ARGB pictures instead. It needs to read the pixels of a const QImage without copying or detaching it.

Today the Qt bridge has helpers that convert between QImage and the codec's indexed image. It also has kelvoPixelBuffer, which hands the codec writable pixels. For a const QImage, though, a writable pixel view can only be had through the non-const bits(), which detaches and copies. That costs a full copy on every save. So I am adding a read-only view built on constBits(). The codec's buffer type has no const variant, so I need a const_cast, and the comment must say that callers only read. The stride is bytesPerLine divided by four, because Qt may pad rows.

Only Format_RGB32 and Format_ARGB32 match the codec's layout. Any other format gets no pixels, with depth set to the image's depth, or 0 for a null image, so callers can tell why. The writer's fast path checks these formats first. A test should check that the view covers a padded-stride image correctly, and that the source image stays shared after taking the view.